The str methods are only tested by calling them directly and against the JSON oracle. Nothing checks them the way users meet them: typed as Python source and run through the pyeval driver, with results shown as reprs and failures as kind-plus-text messages. Argument parsing, bad-argument errors, unsupported-method reports and Unicode edge cases could all drift unnoticed at that level. I want end-to-end coverage for the methods and their failure texts. I also want a CPython comparison where our rules match, with each known difference written down explicitly rather than hidden.

Today the str method tests build a receiver, a method name and argument values, and compare what call_method returns, including errors such as py_err_unsupported("str.conjugate"). That covers the method bodies. It does not cover the source text being parsed, a literal or expression being turned into the arguments, the call being dispatched by attribute, or the result being printed as a repr. Those are the paths a pyeval user actually takes. An escaped string literal, a tuple argument to endswith, or an integer like 2 ** 70 passed to zfill only becomes interesting once it comes from real source.

I plan to use the shared pyeval support helpers that the re tests also pull in. expect_pyeval takes source and the expected output, where a leading "!" marks an error kind and, where it matters, its text. expect_same_as_cpython runs snippets through both us and CPython, with a CpythonDiffOptions to compare errors by kind and to list deviations. I prefer this to adding more direct call_method cases. The direct tests already pin the method logic. What is missing is the outer layer, and reusing the driver keeps the str and re coverage in the same style.

The first test should pin edge cases whose exact output is easy to get wrong. These include full case mappings such as 'Straße'.upper() giving 'STRASSE', and title() around apostrophes, hyphens and double spaces. For split, I want the no-argument whitespace form, a maxsplit of 0, trailing empty fields and the empty separator. I also want splitlines on \r\n, on blank lines and on a lone \r, plus index with a non-ASCII prefix, overlapping and empty count, and replace with an empty pattern. For zfill I need negative width, sign handling, a lone '-', a float width and a width beyond 64 bits. The test should also cover center's odd-width padding, the empty-string is* predicates, startswith with tuples (including an empty tuple and a non-str member), and translate with str, None, out-of-range code points, float values, a list table and a non-mapping on an empty string. Each error case pins its kind and message text, and find and join should report as unsupported rather than silently working.

The second test runs one mixed-script sample string through most methods and compares the result with CPython, including the 'abc'.index('z') error by kind. Some rules differ from CPython today: capitalize of 'ßa', title on 'x-y', isdigit on '²', isspace on '\x1c', splitlines on a lone '\r', isupper on '中', split with an empty separator, and split with a maxsplit of 1. I record each of these as a deviation with our current output. The comparison then stays strict everywhere else, and any change in these cases shows up as a failure, not as unnoticed drift.

The agreed count should be checked exactly. There are thirty-three snippets, counting the assignment, and eight of them are deviations. So 33 only holds if the helper counts a snippet that matches its recorded deviation as agreed. I probably need to confirm that in the helper, and confirm that the assignment snippet counts too. If the helper counts differently, the expected number changes.

Nothing in the str methods themselves should need to change. The support header has to be available to this test target, and the re tests rely on the same helpers. It is also worth checking how the CPython side runs, so these tests either skip or fail clearly when no interpreter is present.